The per-user document settings hooks, which save the window state before a save or reload and restore it afterwards, still live on the core object. That is one of the last leftovers from before synchronisation moved out of it. Callers have to reach through the core to wire or fire these hooks. The hooks should belong to the synchronisation and storage side, so the core no longer carries storage concerns.

At the moment TDocumentSync::SwitchGeneration stops the background thread and then calls FCore.OnSaveFileIni before it rebuilds the tree. After EndUpdate and reselecting the group tab, it calls FCore.OnLoadFileIni. These hooks are really about the synchronisation and storage work. The core is being stripped of its forwarding members and storage callbacks, and OnSaveStep is leaving it too. So I am declaring OnSaveFileIni and OnLoadFileIni on the sync class and having SwitchGeneration call its own members. I am not adding another forwarder on the core, because that would keep the coupling I want to remove.

The order and the null checks stay exactly as they are. Save still happens before the reload and load after it. TDocumentFile::Save has to test FSync.OnSaveFileIni, keeping its "not while loading" guard. The main form wires the hooks through Sync(). Any leftover FCore.OnSaveFileIni references will fail to compile. A test should check that switching generation still calls save once before the reload and load once after it.